The main loop still refers to the old form class, TForm1, and its DXTimer1Timer handler, and includes headers from the mirvo2 and mirvo2share folders. Now that the main window, its folders and its handlers carry clear names, the loop should follow and sit in the project namespace.

Right now FormLoop keeps a TForm1 reference. Its tick() calls form.DXTimer1Timer(), and finished() reads form.closed and quitsignal(). The loop file includes mirvo2/mirvo2gui.h and mirvo2share/clock.h, and the header forward-declares TForm1 and Clock in the global scope. The window class now has plain method names: tick, keydown, paint, mousedown and the rest. The folders are moving to mainwindow and base. So the loop has to include mainwindow/mainwindow.h and base/clock.h, call form.tick(), and the header has to hold a MainWindow reference.

I am wrapping both the header and this file in namespace mirvo, not just this file. Otherwise the forward declarations of Clock and MainWindow would name global types, which would not match the real ones. That means every user of runmainloop, FormLoop and tickinterval has to be inside the namespace or qualify the names. The tests qualify as users, including the scenario runner and the message-box test with its TickingLoop. Whatever creates the loop in the program entry point probably does too, and still needs a look. Behaviour does not change, so the existing tests only need to compile and pass. In particular, the test where ticks keep going while the message box waits should still reach 50 ticks.